The file system and console abstractions live in a "shell" layer. That layer is the wrong home for them: the tree formatter, the job code and the test doubles all depend on them. They should move into a platform layer of their own, so that core code stops reaching into shell, and every user should follow the move.

Today FileFormatter includes "shell/platform.h" and holds a shell::FileSystem reference. That reference is taken by the constructor and stored in files_. FormatFile then uses shell::FileInfo, shell::FsStatus and shell::kNotRegularFile through it. The same spelling runs through the tree runner, the file walk, ReplaceFile, the job's SameFile and MakeBackup, and the in-memory test file system. So the formatting code depends on a header whose name says it belongs to the command shell. My plan is to point all of these at "platform/file_system.h" and the platform namespace. I could keep a shell alias or a forwarding header instead, but that would leave the muddled dependency in place, so I rename the uses directly.

Nothing in the behaviour should change. The member layout, the order of construction and the error text all stay the same. The one thing to check is that the "cannot read: " prefix is still skipped for kNotRegularFile. Beyond the headers shown, I need to go through the rest of the project and catch every remaining shell:: user, including any types that moved along with it. The build and the existing tests should be enough to confirm nothing broke. The tests should keep running against MemoryFileSystem, which now sits in the testing namespace as a platform::FileSystem.